Opening a large diagram file whose first token is absurdly long, such as hundreds of megabytes of one unbroken word, makes the editor read and hold the whole file before refusing it. That wastes seconds and a lot of memory. Such a file should be refused at once, with the alert naming the diagram file and the line. The header documentation should also state the measured memory cost of opening large files.

Today ReadRBDFile hands the diagram file to text::ReadInputFile, bounded only by maxDiagramBytes, which is 512 MB by default. Only then does ReadDiagramText find that the first token cannot be the 'Version4' tag or a block count. A file just under the limit made of one long word is therefore read completely, and opening costs something like one and a half times its size in memory. I mean to read only the first 64 KB, the files::DiagramHeadBytes of the implementation, through HeadOf, which also checks that the file is regular and within the limit. If that head is full and files::OverLongFirstToken finds an overlong token in it, ReadTexts reports the error as Malformed against the diagram file, and the rest of the file stays unread. The companion file is still checked first, as before. A head shorter than the full size, or an empty one when the file cannot be opened, falls through to the normal read, so that read keeps reporting why a file is missing, special or oversized.

In this header I only correct the comments on MaxDiagramFileBytes and ReadRBDFile, and I add the measured figures: 490 MB, 0.69 GB, and 70 MB at about three times. Tests should cover a token that starts after leading line ends, where the error must report line 3, and a sparse 500 MB file that the child process could not hold within its memory cap.